A background service that writes a very long line to standard output or standard error, such as a gigabyte with no line feed, makes the shell's reader hold the whole line in memory. The log then gets one record far larger than the rotation size, so a single log file can grow without limit. Long lines should be logged as several records, each no longer than a fixed limit, in their original order. Cuts must fall between UTF-8 characters so that no text is spoiled. Memory use should stay small however long a line is.

As far as I can tell, the capture of the daemon's output collects bytes until a line feed. It then strips a trailing "\r", replaces invalid UTF-8 with U+FFFD and sends one "[daemon] " record at warn level for standard error or info level for standard output. It also keeps a copy in the `DaemonOutputTail`. Nothing bounds the buffer, so a line that never ends grows it as far as the service likes. The sink then gets one enormous record that it probably cannot split across rotated files. That is the cause: the unit of logging is the whole line, and its size is chosen by the service.

I want a byte limit, `shell::DAEMON_LOG_LINE_CAP`, on each record's text. When the buffer reaches the limit, the reader logs what it has as one piece and goes on. I prefer this to truncation, which would drop the service's output silently. The tail is a summary for the error page, so it should hold the line once. It keeps the first piece and adds "…" when more follows, rather than filling up with pieces of one line.

The cut must not split a multi-byte character, or the repair step would turn each half into U+FFFD. So when the limit falls inside a sequence, the piece ends before that character's lead byte, and the whole character starts the next piece. Both the two-byte and the four-byte cases need pinning down. A sequence that is already broken at the cut, such as "\342\202" followed by "b", is still replaced, and the replacement goes with the next piece. Repair can also make text longer, since one bad byte becomes three, so a run of invalid bytes near the limit has to be split again after repair. No record may pass 9 + cap bytes, the cap plus the "[daemon] " prefix.

Line ends need care at the boundary. A line of exactly the cap bytes, with "\n" or "\r\n", is one piece, not a full piece and an empty one. So the reader should not send a piece the moment the buffer is full, but only once it knows more text follows. The same holds one byte past the cap: "a" alone goes in the second piece, and the "\r" of a CRLF is dropped. A "\r" that is not the line end stays in the piece where the cut left it. When the last line has no line feed at all, its final "\r" stays in its last piece, as it does today for short lines.

The tests in this file should pin all of that down. Each case has an "after" line behind it, which shows that the reader goes on normally. One case of three pieces checks their order, and I also check the tail's contents. Then I want a large test: node writes a line just under a gigabyte, made of 4,094-byte runs of 'a' each followed by "€", so cuts 64 KiB apart sometimes land inside a character. The test goes through a real `RotatingLogFile` with a rotation size of 20 MB. It checks that VmHWM grows by less than 64 MiB over the VmRSS taken before. That check runs only without the address sanitizer, because the sanitizer holds on to freed memory for a while.

In the same test, each kept file must stay within the rotation size plus the cap, and each piece must be non-empty, valid UTF-8 and free of U+FFFD. The test should read the files only once the "after" line has reached the current file, with the sink flushed. The sink and the rotation probably need checking too, to make sure a record of cap size cannot push a file further past the rotation size.